The JTWC remarks reader reports failures in its own way. It returns a variant of Remarks or a private RemarksError holding a line number and a message. The other advisory readers are moving to one shared result and error form. Callers that run the remarks reader alongside the ATCF and JTWC line readers still need a special case to unpack its errors and place them. The remarks reader should return the same shared result as the other readers. Its errors should still point at the input line where the faulty phrase starts, and the messages should stay as they are.

Today read_remarks returns a std::variant of Remarks or RemarksError. RemarksError is a struct declared in the remarks header, holding a line (defaulting to 1) and a message. Inside the file, stated_value has its own alias, Stated, which is a variant of std::optional<int> and RemarksError. read_next_warnings returns an optional RemarksError. The caller side pulls values apart with std::get_if and std::get. Nothing here is wrong in behaviour. The problem is that this is a one-off error type, while neighbouring readers are being moved onto Result and Error from the shared error header.

The JTWC line readers are now switching from their LineRead types to Result<T> with .ok(), .value() and .error().problem. The ATCF record reader now returns errors built with line_error. If the remarks reader keeps RemarksError, every consumer needs a separate branch to convert it. So I want read_remarks to return Result<Remarks>. The nested helpers should speak the same language: Stated becomes Result<std::optional<int>>, and read_next_warnings returns std::optional<Error>.

The one thing the remarks reader carries that the line readers don't is a specific line number. The line number is not simply the line being read. For stated_value and read_next_warnings it comes from joined.line_at(at), where the phrase begins in the joined text. For the opening position it is lines.front().line. I could use a line-less error and let the caller attach a line, as the per-line readers probably do. That would lose the phrase-start line, because only this function knows how the joined text maps back to input lines. So I'll build these errors with error_at_line(line, message), which I'm assuming comes from advisory/result.h. That header needs including here. I should check that it really provides a line-bearing constructor and not only line_error.

The message strings stay exactly as they are. These are the backtick-quoted expectations for POSITION NEAR, the "<phrase> ddhhmmZ IS nnn <unit>" form, and the NEXT WARNINGS ordering rule. Control flow stays the same too. An empty lines vector returns default Remarks. A phrase missing entirely from stated_value still yields an empty optional value rather than an error. A pressure error still returns before the wave-height check. One subtle point: stated_value now returns `value`, an optional<int>, into a Result<optional<int>>. I need the Result constructor to pick the value and not get confused by the optional. The same goes for returning `remarks` directly and `*error` as a Result<Remarks>. Result needs implicit construction from both T and Error for this to compile cleanly.

In the header, RemarksError and the <variant> include go away and error/error.h comes in. The comment on read_remarks gains the note that an error names the line where the faulty phrase starts, since the type no longer documents that. Whoever calls read_remarks, probably the JTWC reader's remarks section, must stop using std::get_if<RemarksError> and read .error() instead. I'll need to find every such caller and any test that names RemarksError.

Tests should pin down the line each error carries. A bad pressure phrase on, say, the third remarks line should report that line, not the first. A malformed opening position should report the first line. A NEXT WARNINGS list with a time not later than the previous one should report the line where the phrase starts, even when the list wraps onto the next line. I also want cases confirming that a missing MINIMUM CENTRAL PRESSURE phrase succeeds with no pressure, that empty input succeeds, and that the message text is unchanged.